The JSON parser and the plist code each keep a private copy of the same UTF-8 encoder for writing one code point into a std::string. The two copies are identical apart from the parameter type, and each has to be fixed separately. The shared base strings module already handles UTF-8 validation and UTF-16 conversion, so encoding one code point should live there too. Both parsers should then use that single routine, and their output must stay byte-for-byte the same.

Today the JSON codec file has an anonymous-namespace appendUtf8(std::string&, uint32_t) that takes the code point and emits one to four bytes, choosing the length by comparing against 0x80, 0x800 and 0x10000. scanStringSlow calls it in two places: once to write the replacement character 0xFFFD when a lenient parse hits a bad UTF-8 sequence, and once to write each decoded escape or code point into tokenBuffer_. The plist_detail code has the same body under the name appendUTF8, taking an unsigned long. The header in platform/base/strings.h already declares isValidUTF8, utf8ToUTF16 and utf16ToUTF8, so it is the natural home for this encoder.

My plan is to declare appendUTF8(std::string& out, char32_t codePoint) in strings.h and move the body there unchanged. Then I delete both local copies, include the header in each file, and call base::appendUTF8. Inside plist_detail the unqualified name would resolve because that code is already in namespace base. I am choosing char32_t over keeping uint32_t or unsigned long because it fits the existing char16_t/char32_t style of the header. Callers pass uint32_t values, which convert implicitly.

The behaviour to keep is the current branching. Values from 0x10000 up take the four-byte path, and nothing rejects surrogates or values above 0x10FFFF. The JSON caller already swaps some code points for 0xFFFD before appending. A test should pin down each encoded length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus 0xFFFD. It should also confirm that lenient JSON parsing of bad input still yields EF BF BD.